Answers to StartTransaction, StopTransaction and the remote-start Authorize now come back on a gun's own resend list, but the call-result handlers still act as if every answer arrived on the session's station list. A remote-start Authorize answer cannot reach the gun that asked for it. A stopped transaction is never reported back to the gun. The session has no way to learn whether the order steps its station-list answers posted are actually written. Any idTagInfo status, even one outside the cacheable range, can land in the authorization cache. A BootNotification answer of Pending is not remembered. Each answer should be handled for the list that sent it.

Today `dispatchOcppCallResult` receives only the sent frame and the answer. The header comment on `CallResultSeams` says every member runs on the session thread. `sendAuthorizeReply` always passes the result to `store_authorize_result`, which is what the card and free-mode flows wait for. It then caches the idTag whenever the tag is non-empty and the cache is enabled, whatever the status. `sendStartTransactionReply` calls a `handle_authorize_status` seam and `bind_running_transaction`, then posts step 2. `sendStopTransactionReply` caches the idTagInfo and posts step 4. `post_order_step` only logs when the store refuses a step.

Now a gun's own list sends its StartTransaction, StopTransaction and remote-start Authorize, while the station list keeps BootNotification, the orders' upload and the card and free-mode Authorize. So the handlers need to know which list answered. I will pass an `AnswerList` through the dispatcher into the three handlers that care; BootNotification does not. Seam members then run on the thread of the list that sent the CALL, and the seams header must say so.

For Authorize, a station-list answer still goes to `store_authorize_result`. A gun-list answer belongs to a remote start. I take the gun from the message id, the same way the transaction handlers already do, and hand gun, idTag and status to `remote_start_authorized`. If the id names no valid gun or the idTag is empty, I log and return -1 rather than guess. I rename `order_gun` to `answer_gun`, since it now serves Authorize too.

Every idTagInfo should pass through one place. I move `ocpp_handle_authorize_status` into this file and route Authorize, StartTransaction and StopTransaction through `apply_id_tag_info`. It caches only when the status index lies between `AuthorizationStatus::Accepted` and `AuthorizationStatus::Invalid`, the idTag is non-empty, and the cache is enabled. This keeps the caching rule in one spot instead of three copies. StopTransaction now caches even without an idTag check up front, because the helper rejects a null or empty tag itself.

The gun-side work becomes data, not direct calls. `transaction_started` receives a `StartTransactionAnswer` with gun, idTag, start time, meterStart, transactionId and status. It comes after the step is posted, so the gun module can rely on step 2 already being on its way. `transaction_stopped` receives a `StopTransactionAnswer`. This way the gun module decides what each list means, and the gun-side counterpart probably still needs its own rewrite. Order steps use `AnsweredOrderStep` with `OrderStep::TransactionId` and `OrderStep::StopReported` from the storage header instead of bare 2 and 4. `post_order_step` now returns a ticket. I keep the last non-zero ticket from a station-list answer in an atomic, because gun threads may also post. `unwritten_answered_order_step` returns that ticket while `order_step_written` says it is not yet written, and 0 otherwise. The BootNotification handler sets `set_boot_pending` when the status is exactly "Pending", before the Accepted check returns.

Tests should pin down these behaviours. A gun-list Authorize reaches `remote_start_authorized` and never `store_authorize_result`, and it fails without a valid gun or idTag. A station-list Authorize reaches `store_authorize_result`. Caching happens only for statuses in the cacheable range and carries parent and expiry. Started and stopped answers reach their seams tagged with the right list. The unwritten-step query reports the latest station ticket until the fake store marks it written, and ignores tickets posted from gun answers. The fixture needs the cache switched on for this.